Tests that drain a daemon's log output on a background thread sometimes hang when they also fork sender processes running as other users. The forked child can start with the allocator's lock held by a thread that does not exist in the child, so the child deadlocks. This happens under the sanitizers. Forks must be made safe while the drain is running, so these tests finish reliably.

Today output_drain starts a thread that calls child.wait_for_output("\n\x01", 100ms) in a loop until stop_ is set. Its only purpose is to keep the pipe from filling, because the daemon logs every peer it drops. Meanwhile the test forks senders of other users. If a fork happens while the drain thread is inside an allocation, the child inherits the allocator's lock in a locked state with no owner thread. The sanitizers' allocator does not handle this, so the child can block forever. The cure is to make sure no fork happens while the drain is mid-read.

I'll add a static mutex, reached through a function-local static. The drain thread holds it around each read. A pthread_atfork handler takes the mutex in prepare and releases it in both parent and child. The handler is registered once through std::call_once, because pthread_atfork handlers accumulate and cannot be removed. That way every fork in the process waits until the drain is between reads. I don't need to change each fork site, which may be spread across helpers. I'll cut the read timeout from 100ms to 20ms so a waiting fork is held up only briefly. A test should run the senders many times alongside the drain without hanging.